The "売上検索(&S)" (sales search) entry in the sales menu does nothing today: it is listed with the other sales commands but has no action, while its neighbour "売上分析(&B)" opens a window. Users who want to look up past sales by period from the main window cannot do it. Choosing that menu item, or its toolbar button, should open the sales search window as a child of the main frame, the same way the other child windows open. That gives the sales lookup and its totals sheets a way in from the application itself.

The command table pairs each command with a label, object name, icon glyph, colour, group, a "not available" reason and an action. For C::SalesView the action slot is an empty brace initializer, so the menu entry exists and shows in the Sales group with R::None but triggers nothing. The sales search window itself, frmSalesView, now exists and takes AppData. The accessibility test already builds it, and its sibling windows frmSalesM and frmSalesStaff are built there too, with a SearchCriteria and a third argument besides the data. So all that is missing here is the wiring.

I'll follow the existing pattern and not invent a new one. Other child windows are opened by small functions of the form QWidget *openX(AppData &, frmMain &), wrapped by child(...). openOrderEntry is one of them, and openSalesCharts is another by name. openSalesView only needs to construct frmSalesView with the data and return it; it doesn't touch the frame, so the frmMain parameter stays unnamed. I'll include sales/ui/frmSalesView.h alongside the frmChCust and frmChSales includes. I'll keep R::None rather than R::NoSales. Searching an empty sales file should still open the window, probably with an empty result, whereas analysis is blocked when there are no sales. That choice is worth checking against how frmSalesView behaves with zero records.

Nothing else in this file should need to change. The row keeps its label, glyph and group. Ownership and parenting of the returned widget are handled by whatever child() does for the other windows, which I'll assume is the same here. For tests, the important check is that the SalesView row in CommandTable() now has a non-empty action, and that running it with sample data yields a frmSalesView child. The accessible-names test already covers the window's own controls.